When one query in a settings read gets no answer, the read stops there, and every box after it keeps stale text. Some pages should also report only certain queries. The distances page, for one, should report only its last query's failure. A label size the printer itself reports, such as a 150 mm width, cannot be written back, because it is outside the range a person may type. And a printer that refuses the connection shows the status read's text instead of a network error. Reads should fill everything they can, values read from the printer should go back unchanged, and unreachable printers should be reported as network failures.

Today `settingsengine::read` returns a single int. A query nobody answers ends the read at once with its code, and so do some bad replies. The test pins this down: on the print page, a silent density query (0x13) means only "00 13" goes out, and `comboBox` keeps its old 1. On the distance page, a silent third query means only "33 34 35" is sent, and the fourth box keeps "d". One lost reply therefore hides every later setting, even though the printer is still there and would have answered the rest.

I want a failed query to leave only its own settings out while the read goes on. Sending nothing more should happen only when the printer cannot be reached at all. A single return code can't describe that any more, so the read returns a result. It carries the code the page reports under its own rules, the first failure in query order, and whether every setting the page writes was actually read. The profile code wants the whole picture and asks with a whole scope. The pages keep their own stops through the default scope, since the header says WiFi and Bluetooth still stop at certain failures. The USB test that compared the int now compares the reported code.

The distances are the awkward page: by their rules they report the last query alone. So I need two cases. In the first, 0x35 is silent: all four queries go out, O2PH, S2PH and PH2T are filled, B2PH keeps "c", the page says "读取失败，请重试", and the set button stays disabled. In the second, 0x36 is silent: B2PH is filled with 5, PH2T keeps "d", and the failure goes through the usual `failed` helper. Some of that page's settings are unread in both cases, so the set button must not come on, or a write could send something that isn't the printer's. For the print page, the density case now expects all twelve frames, the outlet combo box showing 5, and the gap showing 3 from "18 00" at 8 dots per millimetre. The density box keeps its 4, and the set button stays off.

Separately, a label size the printer reports can be wider than what may be typed. With 8 dots per millimetre, "20 03 B0 04" comes out as 100 mm high and 150 mm wide, while a typed width is refused outside 20 to 108. Writing back what was read should send exactly "01 18: 20 03 B0 04". Typing 150 should still be refused, with nothing sent. So the check has to tell stored bounds apart from typed bounds. The profile side judges files against stored bounds, and it takes a value outside the typed range only when the printer already has it. The CLI gets a warning channel to say so. I prefer this to simply widening the typed limits, which would let people enter sizes no one has checked.

For an unreachable printer, each exchange must report the network failure, not the text of the status read that follows. I'll cover a print read, a print write, a distance read and the function page's self-test. Each uses a printer in `RefuseMode::NotListening`, and each should record exactly one `kNetworkError`. For the write case the set button has to be enabled by hand first, as a read from before the printer went away would have left it. The print fields are filled from `kPrintValues`, so that only the network can fail.

The new test slots need declaring, and the function page header is needed for its page. The tests should pin down how far each read goes, which boxes keep their text, the set button's state, the refusal text for typed values, and the absence of frames after a refusal. The wait before checking that no frames were sent gives a stray frame time to arrive.